Between tests, the host layer keeps hidden state from earlier runs: whether writes are flushed, which folders were recently searched for leftover files, pending warnings, and which environment is in use. A test can therefore be affected by the one before it. Every test should start with a fresh, predictable host state, and restoring the real clock should come from test support rather than the production clock interface.

Right now the scratch fixture resets the program dir, command line and host, and it calls platform::UseRealClock in both SetUp and TearDown. The clock no longer holds its own fake flag, though. It reads Now and Sleep from CurrentEnv, so the fake clock and its switches move out of platform into test support. The host layer's memory is also being gathered into one platform::State with env, flushWrites, reclaimedFolders and warnings. That state has to be cleared, or a cached flushWrites or a stale reclaim time carries from one test into the next.

So SetUp and TearDown each call test::UseRealClock and then platform::ResetState, before the other resets in SetUp. Since ResetState puts env back to null, and null means the real host, it probably already restores the real clock. I still call the test helper first so that any clock state kept on the test side is also dropped. A test should show that a cached flush setting and queued warnings from one test don't reach the next.